Shipped data files are decrypted into a plain copy on disk, read, and then deleted. That deletion can fail, and a failed decryption can leave a partial file behind. Every load also pays for a write and a delete. A folder sitting where a data file should be opens and reads as empty, so the reported error is a confusing "invalid header". I want the data readers to get the plain content in memory with nothing written to disk. Errors should name a folder or non-regular file for what it is. An absurdly large file should be refused rather than loaded. The packing tool must still be able to write a plain file.

Today `gf_streamDecryptOrThrow` takes two UTF-8 strings, opens an `ifstream` and an `ofstream`, and reads the header through `lf_readChunk`. It pulls each cipher chunk into a fixed `message` buffer and writes it out, tracking `sawFinal` so that a stream cut short still fails. The never-throwing `gf_streamDecrypt` wraps it and removes the plain file on failure via `gf_removeFileWarn`. `DecryptedFile` is an RAII holder whose destructor removes the plain copy again, logging rather than throwing if that fails. So every read leaves a plain copy on disk for a while, and a removal can fail with only a log line to show for it.

I'll split the work in two. One function reads a whole file into a string, and a second decrypts bytes held in a `string_view`. The path overload composes the two, and the optional-returning wrapper just logs and gives `nullopt`. I could keep streaming chunk by chunk from the `ifstream` and append to a string. But the shipped files are only a few MB, and having the whole input in memory lets me size the output once. It also lets tests decrypt bytes without touching disk. `lf_plainCapacity` rounds the chunk count up and multiplies by `streamPlainChunkBytes`. Each pull then writes straight into the output string at `written`, and every chunk's message fits because it is at most the cipher chunk minus 17. At the FINAL tag I shrink the string to `written` and return. Anything after FINAL is ignored, as before, and running out of input without FINAL still throws "Decryption failed".

The file read checks `fs::status` first. A directory throws with "is a folder" in the message, and something that exists but is not a regular file throws "is not a regular file". A missing file falls through to the `ifstream` failure with "Could not open input file". If `file_size` succeeds and exceeds `maxDataFileBytes`, I refuse before allocating. If `file_size` itself errors, the buffer stays empty and the read returns empty bytes, which the decryptor then rejects as shorter than the header. A short count or a bad stream throws "Could not read input file". A cipher input shorter than `streamHeaderBytes` is rejected before `init_pull` ever sees it, and a final partial chunk is bounded with `std::min`.

The packing tool still needs a file on disk. I'll keep a three-argument `gf_streamDecryptOrThrow` on top of the in-memory one, taking paths instead of strings. It decrypts fully first and only then opens the output. A decrypt failure therefore no longer creates the output at all, though a write failure can still leave it partly written. `DecryptedFile` and the removal helpers go, along with the `file_maintenance` include. The default-key overload of `gf_streamDecrypt` now returns the optional too.

Callers need attention. The header changes, and every reader that built a `DecryptedFile` and parsed its path has to parse from the returned bytes instead, probably through a buffer load in pugixml. I still need to check each one. The packing tool's call site changes from strings to paths.

Tests should pin down a round trip at sizes around chunk boundaries returning the exact bytes. After every outcome, the test folder should hold only the encrypted file. The failure cases to keep are truncation, a file shorter than the header, the wrong key and a missing input. I'll add a folder in place of the file, with the "is a folder" message, and ideally a file larger than the limit.